When the birthday window advances contacts' ages and the contact file cannot be saved, nothing tells the user. The file stays as it was and the window stays open, but the user cannot know the ages were not stored. The window should say so in a single short line: one message when the contact file is too large to handle, and another for any other failure, saying it will be retried on the next start. When the save succeeds, nothing extra should appear and the window should keep its usual size.

Today `FrmCumple::timer1Timer` calls `reminder::advanceAges` and throws away the result. The comment there says a failed update leaves the contact file as it was and shows nothing. Because the file and the day markers stay untouched, a later start retries the update, but the user never learns anything went wrong. I will keep the result, which carries `saved` and a `rewrite` part with `tooLarge` and `error`. When `saved` is false, the window will show a notice.

I am adding a hidden label `lblaviso` under the buttons. When it is shown, the window grows from a client height of 4470 twips to one that fits the label. I prefer this to a message box. The birthday window is meant to stay up, and a modal dialog raised from the timer tick would get in the way of the reminder flow. The raw error text goes in the tooltip, so details are still there without cluttering the line. There are two messages. The too-large case states the limit in MB, derived from `contacts::kMaxContactFileBytes`, which the contact file reader now enforces and reports as `tooLarge`. The general case says the save will be retried on the next start.

In this test file I will first tighten the existing happy-path test. After a successful update, `lblaviso` must be hidden and the window must still be exactly `twipsSize(7050, 4470)`, so the notice never changes the normal layout.

The new data-driven test covers both failures. For "too large", I resize `data.tvl` to one byte over the limit. For the other failure I need something that also fails when the tests run as root, so plain permission bits are not enough. Instead I create a directory at `data2.tvl` with a `dentro` subfolder inside, so the temporary file for the rewrite cannot be made. The rewrite tests use the same trick. In both cases I wait for Timer1 to stop, then check three things. The label is visible and its text is exact. The text fits on one line, which I check by comparing the font's horizontal advance with the label's contents width. The label sits below `cmdend` and lies inside the window rect. I also check that the file bytes are unchanged, that no `7122026Ana` marker was written, and that the session did not end.

Finally I check recovery. After resetting the windows, removing `data2.tvl` and writing a normal file again, a new start that same day must store age 31. It must also write the date as "7/12", the form the age update writes, and keep the label hidden. That pins down that a failure leaves nothing behind that blocks the retry.